The background pass holds up everything after the update step until the cached scan has been read back from disk, so the weekly report and the rest of the pass wait on that read. The pass should carry on without waiting, while still never starting a rescan on an unknown scan age.

Today backgroundPass chains updatesStep into scanRestored() and unwraps it before deciding whether to call startScan() and then sendWeeklyReport(). So if the cached scan is slow to come back, the rest of the pass stalls behind it, even though the comment already says the loop does not wait for the scan itself. The wait existed only because scan_ is empty until the cache is read, and "no scan" would look like "rescan now".

Rather than waiting, I make the rescan check ask whether the cache has been read yet. That is a small const accessor, cachedScanRead(), over scanRun_->restored, and it is declared in the header. If the cache has not been read, this pass skips the rescan decision. The launch path makes that decision itself, using a shorter age, and the next pass checks again. sendWeeklyReport still runs either way. In the existing test that seeds a cached scan of a given age, the first pass could now run an update check, so I set the updates-checked time to now. The test should pin down that a pass running before restore neither blocks nor starts a scan.